Looking up a product by its code on SQLite currently reads every code in the firm's catalogue instead of going straight to the matching rows. The look-up matches codes regardless of ASCII letter case and also considers codes containing non-ASCII characters. With large catalogues this slows down every code search. The code look-up should be served by indexes on SQLite, as the GTIN search already is, through a new schema step with a description like the others.

For a plain-ASCII code on SQLite, ProductIdOfCode filters on id_firma and on one condition: "kod = :kod COLLATE NOCASE OR length(kod) <> length(CAST(kod AS BLOB))". The existing comment says the test reads only the firm's code index, not the rows themselves, but the OR across two different kinds of predicate still means the firm's entire range of that index is walked. To avoid that, I split the query into two halves joined by UNION ALL, and give each half its own index. An index on (id_firma, kod COLLATE NOCASE) serves the case-insensitive equality. A partial index on (id_firma, kod), limited to rows where the character length differs from the byte length, covers the few codes with characters outside ASCII. A plain UNION would discard duplicates, but UNION ALL is correct here because no row matches both halves. If a code is equal to the ASCII search term ignoring case, it is pure ASCII, so it cannot meet the partial index's condition.

The queries in the repository and the index definitions have to use identical expressions, or SQLite will not choose the partial index. SQL Server compares through its own collation, so Step13 returns no statements there. That step becomes case 13, and its description is added. Tests should check that the module reaches version 13, that the registration count and description are right, and that EXPLAIN QUERY PLAN for the split query names both indexes.